The menu tests have one case that only loads a screen to check that check boxes and sliders pick up their saved values from the OPTIONS section, and a separate case that loads another screen to check that a slider follows the held button. Both build a screen with sliders and cover the same loading path, so the suite repeats setup and reads as two loosely related stories. I want one test that covers restoring check boxes and sliders from the options and then dragging a slider on the same screen, with no loss of what the saved-value checks pin down.

Right now CheckBoxesAndSlidersComeBackFromConfig writes btnFullScreen and btnPlain as 1, SfxVolume as "0.300000" and Broken as "7.5" into OPTIONS. It loads a bare screen with a check-box button (it has outImgChecked), a plain button, and three sliders, SfxVolume, MusicVolume and Broken, then asserts: the check box is checked, the plain button is not, SfxVolume reads 0.3, MusicVolume falls back to 0.75, Broken is clamped to 1.0, and an unknown name reads 0.0. Next to it, SlidersFollowTheHeldButton provides bar.png and thumb.png, loads a screen with one MusicVolume slider that has images, a position and the procMusic action, and then checks hit-testing before and after Draw and dragging.

These two are not testing separate machinery. Both go through Load and the slider setup, and the second already uses a slider named MusicVolume, so a single screen can carry both stories. I am folding the options checks into the slider test rather than keeping two cases. I am not spreading the options lines across some other test, because the drag test is the one that already builds a real slider. I will rename the merged case to CheckBoxesAndSlidersComeFromTheOptionsAndSlidersFollowTheHeldButton and put a short comment above it. The comment says that a slider with no saved value starts at 0.75, that an out-of-range number becomes 1, and that the slider follows the held button.

In the merged screen, the drawable MusicVolume slider comes first, with its images, position and action. The extra SfxVolume and Broken sliders and the two buttons come after it, and they have no images. One thing needs care. The drag part clicks at fixed points such as 50,50 and depends on what is hit there. The added widgets have no images or positions, so they probably take no space after Draw and will not capture clicks meant for MusicVolume. Still, I want to run the rest of the test and make sure the hover and click expectations still hold with the new widgets on the screen. The btnFullScreen check box names on.png, which is never provided. The old test also relied on a missing image there, so that should behave the same.

MusicVolume has no saved value in this setup. Its start value of 0.75 is now covered by the drag steps on that slider rather than by an explicit assert. I need to check that the remaining body still shows the 0.75 start; if it does not, I should add that assert back so the default stays pinned.

No production code has to change for this, and the fixture helpers WriteConfigInt and WriteConfigString stay as they are. The kButtons constant and the tests around it are unaffected.

The merged test should pin down that the check box is restored while the plain button ignores its saved 1, and that "0.300000" parses to 0.3. It should also pin down that 7.5 is clamped to 1.0, that an unknown slider reads 0.0, and that the Load count is still 1. After that, it should check the existing behaviour: nothing is hit before the first draw, and the slider follows the held button.